SparseBlossomDecoder keeps its own copy of the check rows and rebuilds the code's structure by hand. It works out the qubit span, the default qubit count, the 32-bit bounds, the qubit-to-check index and the final "does this correction reproduce the syndrome" test. The same work probably exists in a shared code model that other decoders use, so limits, defaults and the faithfulness test can drift apart between decoders. The decoder should describe the code through that shared model and behave exactly as it does today. Fallback decisions must stay the same.

Today the constructor copies `checks` into `checks_`. It walks every row to count listings and find `qubit_span_`, and sets `n_qubits_` to the given count or to `max(qubit_span_, 1)`. It throws when `n_checks_ >= UINT32_MAX` or the listings exceed `UINT32_MAX`. It then builds a CSR index, `where_off` plus `where`, listing the checks of each qubit in ascending order, with a check that lists a qubit twice appearing twice. From that index come `boundary_`, the pair-entry count and the adjacency. At the end of `decode_to` a loop recomputes each check's parity over `checks_`, skipping qubits at or above `n_qubits_`. On any mismatch it calls `fall_back`.

None of this is specific to sparse blossom. The span, the default qubit count, the 32-bit bounds, the per-qubit check index and the parity test are facts about the code. A `CodeModel` built from `checks` and `n_qubits` can supply them through `qubit_span()`, `n_qubits()`, `checks_of(q)`, `qubit_checks()` and `reproduces(c, syndrome)`. I'll hold it as a `std::unique_ptr<const CodeModel>` in place of `checks_` and drop `qubit_span_` as a member. Where the span matters, I read it from the model; that includes the override guard in `decode_with_weights`. I could instead keep the private copy and only replace the final parity loop. But then two structures would describe one code, and the hand-built index would still duplicate the model's. The pair counting needs exactly the model's index, so I bind `where_off` and `where` as references to its `offsets` and `items` and leave the adjacency loops alone.

The memory estimate has to shrink to what this class still owns. The old estimate covered per qubit an override, a weight, a membership flag and a parity offset, and per listed qubit the listing offsets of the `where` index. The index now belongs to the model, which probably accounts for its own size, so I'll count two doubles per qubit: the override here and the weight in the embedded decoder. The old comment put a membership flag and a parity offset in the embedded decoder too. I still need to confirm where that storage now lives, or whether the model's own estimate covers it. The adjacency estimate is unchanged, apart from reading each `k` from `checks_of(q).size()`, and so is the error naming the worst qubit.

Edge cases I have to preserve start with the default of at least one qubit when nothing is listed. Qubits listed in a check but at or above an explicit, smaller `n_qubits` must still be ignored by the parity test. I need to confirm that `reproduces` does this. A qubit listed twice in one check must contribute twice to both the index and the parity. Weight overrides for qubits beyond the span must still be skipped. The 32-bit guard on checks and listings moves out of this constructor. I'll confirm the model enforces the same bounds, because the adjacency code still relies on 32-bit indices. Its message will probably no longer start with "SparseBlossomDecoder".

Outside this file, the header drops `checks_` and `qubit_span_` and adds the model pointer. Anything that read `checks_` or `qubit_span_` elsewhere in the class needs updating, and the header needs the model's declaration. Tests that matched the exact over-limit error text may need to accept the model's wording.

Tests should pin the following. A correction that fails to reproduce the syndrome still reaches `fall_back`, and one that reproduces it does not. An explicit `n_qubits` below the span gives the same corrections as before. A check listing a qubit twice decodes unchanged. A qubit in a single check still marks that check as boundary. The adjacency-overflow error still names the worst qubit and its listing count. An override for a qubit past the span is silently ignored.